On the Linux desktop build the account features never turn on. The environment only builds the account services when the platform supplies a secret store and an HTTP transport, and the desktop platform supplies neither. As a result, sign-in, stored sessions and browser login callbacks do not work for real users. Linux should have a working account, with Apple sign-in reported as unavailable because Linux has no Apple sheet.

Today makeDesktopPlatform fills in the movie player, pointer monitor and recording platform, and leaves the three new AppPlatform members empty: secretStore, httpTransport and appleSignIn. AppEnvironment creates KeychainStore, SessionStore, SupabaseClient and AuthService only when both secretStore and httpTransport are set. Because of that, the desktop program silently has no account, and the tests can only reach it by injecting fakes. The fix belongs in the desktop factory. I give it a shared SecretServiceStore for secrets, a Qt NetworkHttpTransport for the backend, and an AbsentAppleSignInSheet, since Linux has no Apple sheet. I keep the Apple slot filled rather than null so AuthService::Platform always receives an object. Apple sign-in should then fail in a defined way instead of dereferencing nothing, though I still need to check how AuthService treats a null sheet.

The factory needs includes for the three platform headers. The wiring test already covers the environment side through fakes. For the desktop factory, a test should pin down that the platform it returns has both secretStore and httpTransport set, because that is the condition that turns the account on. It should also check that appleSignIn is set.